The active profiles control always keeps a blank strip under the profile tree for the status line, even when that line has nothing to say. Most of the time the tree ends one text line short of the control's bottom edge for no visible reason. This looks wrong and wastes space in a small panel. The tree should fill the whole control whenever the status line is empty. It should give up its last line only while a message such as "Waiting for the server: …" is showing, without shifting the rows above, and take the line back once the message clears.

Today `Refresh` makes the status line visible whenever the tree is visible, whatever the text is. `PlaceLines` then always shrinks the tree by one line, which is the font height plus twice `kLineGap`, and puts `status_` in that strip. The resize test pins this down: it expects the tree to end where `Label_Status` begins and the status to sit on the bottom row. So on an idle, connected control there is an empty band under the tree.

The cause is that visibility follows the wrong condition. The status text is already empty whenever the tree is hidden, because `StatusText` is only consulted for a visible tree. Keying visibility on the text being non-empty therefore covers both cases. `PlaceLines` can then subtract the line only when `status_` is not hidden. I prefer this to keeping the label always visible and only clearing its text. An empty but visible label still reserves the strip, and the point is to hand that space back. Setting visibility before `PlaceLines` runs in `Refresh` matters, because the resize reads `isHidden()`. I will leave `status_` geometry set at the bottom either way, since that is harmless while it is hidden.

I need to watch what the rows do when the tree loses its last line. Shrinking a tree view from the bottom should not scroll or move the existing rows, and a single row stays well within the remaining height. A test should still confirm that row 0 still reads "Night shift" while the message shows. I will also cover the transition back. When the server answers and the pending flag clears, the text goes empty and `Refresh` has to run again, so the tree grows back to the full height. The pending test is the natural place for this. Its checks will be: while "Waiting for the server" shows, the tree's height equals the status label's y; once the frame arrives and the text is empty, the tree's height equals the widget's height.

The resize test changes its expectation. At 200×100 with nothing pending, the tree should now be exactly `QRect(0, 0, 200, 100)`. The checks on the label's geometry and on where the reason line sits stay as they are.

Two other tests in this file do not belong here. `switchingServersConnectsToTheNewOneAtOnce` tests the Apply behaviour and the port and address messages. The demo window test already describes Apply dropping the link and connecting at once, so I think the coverage belongs there. I still need to check that the validation messages are asserted somewhere before I drop them here. The Tab/Backtab round trip between the tree and `Command1` is also better checked at window level, where real tab order applies. There, the check I care about is that Backtab from the tree leaves the control rather than falling back into the tree. I will add that to the demo window test: the focus widget after the Backtab must be neither the profiles control nor one of its children.

One more edge case is the grey-tick check in the pending test. It grabs the widget while the status shows, so `IconArea(0)` has to stay on the same row after the tree shrinks. Keeping the rows in place should preserve that, and the test will show it if not.